A window that contains a child of my own window-derived class does not come back as that class after it is saved and loaded. A dialog-style class that writes itself on an extra storage level, as the dialog classes do, should be recorded in storage under its own class name and ID. When the holder window is read back, that child should be recreated as the derived class, with its own children intact. Without this, custom window classes cannot be stored inside other windows and restored, because they lose their type on the trip.

A derived window class such as a dialog stores itself by pushing an extra level named after its class, with its class ID, and then calling ZafWindow::Write inside it. Its persistence constructor does the same in reverse, going through ZafObjectPersistence::PushLevel before handing off to ZafWindow and popping afterwards. It also reports its own ClassID, ClassName and NewFunction. The existing round-trip test only checks plain ZafWindow children. I suspect, and still need to confirm, that when a holder window writes and reads its children, either the child's directory entry does not carry the derived class's ID and name, or the reader does not use that ID to pick the matching constructor. Either way the child comes back as a base window or not at all.

The natural source of truth is the child's own entry: the ID and name set on the outermost level it pushes. The reader should dispatch on that entry rather than on some separate type record, so derived classes need nothing beyond the Write and constructor pairing they already follow. That means the writer side has to leave the pushed class ID and name on the entry under the parent's path. The reader side has to resolve that ID to the class's constructor, probably through a registration table built from NewFunction. Both halves still need a look. If the ID is unknown, failing with an error is better than silently building a base window.

The test should define a small dialog class with its own class ID, place it with one child object inside a named holder, and write the holder. It should then look up the entry at the holder-then-dialog path and check that its numberID and stringID are the dialog's ID and class name. Finally it should read the holder back without error, find the child by string ID, confirm through dynamic_cast that it really is the derived class, and check that its one child survived the nested level.